Edits on the 職員 and 行事 tabs are lost without warning when the window is closed, the file list is cleared, or the user switches tabs. They should be asked first whether to save, discard or cancel, and a save that fails should keep everything as it was.

A folder holding one bad file, such as a link or a file whose date is far off, should not spoil the report. That file should be listed with its reason and the rest reported.

In the entry dialog, a name with no records this school year should be questioned, and the question should show the nearest recorded name.

None of these questions can be tested today, because they open real modal boxes.

Today `ReportWindow` is built with only a parent widget. It opens its file and folder pickers and its message boxes directly. `EntryDialog` does the same: it keeps a `known_` set and asks with a `QMessageBox` about any other name. The staff and calendar `ListTab`s are edited in place, and nothing connects their sheets to the window. Closing the window, pressing クリア or switching tabs therefore just proceeds, and any unsaved rows are dropped. Because every question is a real modal call, a test cannot answer one without timers that hunt for the box, and that approach is fragile.

I will put every question the window and the entry dialog ask behind one interface. The caller owns it and passes it in by reference, so `ReportWindow(dialogs, parent)` and `EntryDialog(dialogs, folder, …)`. The interface covers the save/discard/cancel choice, yes/no confirmation, picking files, picking a folder, and asking for a year. This is better than subclassing the window for tests, because the entry dialog needs the same seam. In the test, a fake hands out queued answers in order and records the text of each question. Running out of answers is a test failure, so an unexpected question cannot pass silently.

For unsaved edits, I connect each sheet's `dataChanged`, `modelReset`, `rowsInserted` and `rowsRemoved` to `markUnsaved`. The tab title then gains " *". Closing, clearing and leaving a tab all go through `settleEdits`, which answers whether it is fine to proceed. Cancel keeps the edits and returns the user to the tab. Discard drops them. Save writes the staff file, but if a cell does not parse, such as "7:4x" in the hours, the save fails and this counts as not proceeding. Clearing must also forget `lastYears_` and `yearAsked_`, so that a fresh set of files is asked about afresh. After a successful save, the next edit must bring back "変更を保存していません。" in place of the saved message.

For the folder case, each file is judged on its own. A symbolic link is excluded. A file whose modification time lies far from the records' year gets its year asked once, with the question kept in `yearAsked_` so it is not repeated. If no year is given, that file is left out. Each excluded file stays in the list with a line containing "除きました" after a full-width space, and the status counts only the teachers actually read.

In the entry dialog, the name field becomes a line edit with a sorted completer. The dialog now receives `recorded`, the names with records this school year, kept apart from the offered `known`. A name outside `recorded` is asked about together with the nearest recorded name. Answering no writes nothing, and a second accept answered yes writes the entry.

The tests need to pin several things down. The first is a table of cases: closing answered with cancel, discard, save, or a save that fails, leaving answered with cancel or discard, and clearing answered with cancel. For each case the test asserts that exactly one question with the exact 「職員」 text is asked, whether the action went ahead, whether the row survived, and whether the staff file exists. The second covers a folder containing a good file, a 2031 file and a link, with the year either withheld or given as 2025. It asserts exactly two questions, teachers at 2 or 3, and the excluded names. The third checks the entry dialog's exact nearest-name question, with nothing written after no and one entry after yes. To find the widgets, I name the `addFolder`, `clear` and `files` objects.